RIPEMD-128 and RIPEMD-160 hashing of large inputs is slower than it should be. Each 64-byte block is compressed by running the left line to completion and only then the right line, and bulk data goes through a per-block dispatch on the variant. Throughput on long messages matters to callers that hash large buffers. I want faster compression of whole blocks for both variants, with digests that stay bit-for-bit identical. The public transform entry points and the init, update, pad and final behaviour must not change, including across buffered and unbuffered update paths.

Right now the two transforms build `l` and `r` from the hash words. They run `Line<Words, true>` over every step on the left copy, then `Line<Words, false>` over every step on the right copy. Each `LineStep` uses the previous step's result, so within one line the steps form a strict dependency chain. The two lines share nothing until the final combine, but because they are written one after the other, the compiler and processor see two long serial chains laid end to end, not two chains that can overlap. `RipemdUpdate` loads each block into a local array and calls `Compress`, which branches on `variant` once per block, and it adds 64 to `byteCount` once per block.

The main gain is to interleave the lines. I'll replace `Line` with a `Lines` template that expands a fold over the step index. Each term runs the left step and then the right step for the same index. The per-line order is unchanged and the two lines are independent, so the result is identical while the out-of-order core gets two chains to overlap. I'm not trying explicit SIMD or splitting the work across threads. With only two lanes the plain interleave is the cheap, portable win.

I also want to shorten the dependency chain inside each step. In `LineStep` I'll reassociate the sum as `a + (x[word] + k) + f(b, c, d)`, so the message word plus constant can be computed before the previous step finishes. Addition mod 2^32 is associative and commutative, so the output stays the same. For `f<2>` I'll use `z ^ (x & (y ^ z))`, which is the standard equivalent of `(x & y) | (~x & z)` with fewer operations, and I'll keep the old form as a comment. I'll leave `f<4>` as it is and only note that the newest word, x, is already two operations deep.

The compression bodies become `Compress128` and `Compress160`, forced inline inside the anonymous namespace. The public `Ripemd128Transform` and `Ripemd160Transform` become thin wrappers with unchanged signatures. For bulk data, `Compress` now takes a byte pointer and a block count, and dispatches once to `BlocksPortable<Variant>`. That function loops over `LoadBlock` plus the out-of-line transform, which I think the compiler schedules best when it stands alone. The name leaves room for other block back ends later. `RipemdUpdate` feeds the filled buffer as one block, then passes `length / 64` blocks straight from `data`. It advances `byteCount` by `64 * uint64_t(blocks)` so the product is widened and doesn't wrap in 32 bits, then moves `data` and `length` forward and buffers the remainder as before.

Edge cases: when zero blocks remain, the loop must do nothing, and the memcpy of the tail must still run. The early return when the buffer stays partly filled must stay before any block work. `RipemdPad` already holds padded words, not bytes, so it can't use the new byte-based `Compress`. I'll give it a small lambda that picks the word-level transform by variant, for both the overflow block when `tail > 55` and the final length block. Other callers of the old word-based `Compress` in this file probably don't exist beyond these, but I'll check.

Tests should pin known-answer vectors for both variants: the empty string, short strings, exactly 55, 56 and 64 bytes, and messages several megabytes long. They should also feed the same input in uneven chunk sizes, such as 1, 63, 64, 65 and large chunks, and expect digests identical to one-shot hashing. That exercises the buffered path, the multi-block path and the 64-bit byte count.